The reference window is out of step with the other GUI windows, which are being brought into the project's namespace with uniform member naming. It still lives in the global namespace, qualifies the project's own helpers with `marvo::`, and exposes its back and forward buttons, contents list, search field and browser as public raw fields that tests reach into directly. Its toolbar, list and search-field actions are anonymous lambdas inside the constructor.

It should follow the same conventions as the library and map editors, with its behaviour unchanged: contents, links, history and search all work exactly as before.

Today the reference window sits in the global namespace. Inside it, `ReferenceBrowser` overrides `loadResource` so that a Markdown request with the qrc scheme goes through `marvo::readablePage` on the text from `pageText`. The constructor builds its widgets from `marvo::referencePages()` and stores them in plain members: `backButton`, `forwardButton`, `searchField`, `contents` and `browser`. The tests read and click those members directly. The contents button, the list's activation and click signals, and Enter in the search field are all wired to lambdas that call `showPage` or `search`.

The library editor and map editor are moving into `namespace marvo`, giving their members a trailing underscore and dropping their using-declarations. I want the reference window to match. I'll wrap everything after the includes in `namespace marvo` and keep the existing anonymous namespace nested inside it. That way `kFileRole`, `kRoot`, `fileOf` and `ReferenceBrowser` stay file-local, and the calls to `readablePage` and `referencePages` can drop their qualification. `ReferenceBrowser` calls `ReferenceWindow::pageText`, which still resolves because both are now in the same enclosing namespace.

The members become `backButton_`, `forwardButton_`, `searchField_`, `browser_` and `contentsList_`. I rename `contents` rather than only suffixing it, because `contentsList_` says what the widget is and doesn't blur with the contents page. For the same reason the local `home` button becomes `contentsButton`, matching its label. The tests need to keep inspecting these widgets, so the header probably needs read-only accessors for the browser, the contents list and the two history buttons. The fields themselves should go private. I could keep the fields public and only rename them, but that would leave the tests coupled to the layout of the class. I still need to look at the header and adjust it in the same pass.

The three lambdas become small member functions: one shows the contents, one shows the page stored on a list item, and one runs the search on the field's text. This makes the connections read uniformly as member-function pointers, and it gives the Enter behaviour a comment saying it goes to the next occurrence. Behaviour must not drift. The contents action still calls `showPage(QString())`, which `load` turns into README.md because the empty name yields no page text. Both `itemActivated` and `itemClicked` still lead to the same handler. The search still reads the field's current text at the moment Enter is pressed. The header must declare these functions, probably as private slots.

Anything outside this file that names `ReferenceWindow` now has to say `marvo::ReferenceWindow` or already be inside the namespace. That probably includes the main window, which opens it on F1, and the code editor, which opens it on Shift+F1. I need to check both, along with any forward declarations of the class, since a stale global forward declaration would declare a different type.

The existing tests already pin the behaviour, so they should change only to use `marvo::ReferenceWindow` and the accessors. They check that the window opens on README.md with all 23 pages listed and the back button disabled. They follow a link from talk.md to library.md and step back and forward through the history. They check that an unknown page falls back to README.md, and that a search hides some entries but not all and selects the matched text. If these pass unchanged apart from naming, the refactor has kept the window's behaviour intact.